The Finnish language module's tests do not yet cover the "go to page" dialog or its new message string 60434. A translation that mislabels that dialog's controls, or drops or mangles the one string insert in 60434, would go unnoticed. The tests should catch both, the same way they already check the other dialogs and printf-style strings.

The test file keeps kPrintfInserts, a map from string ID to the printf insert types each translated string must carry, such as "d", "s" or "ds". It also has a table in DialogsLabelTheControlsTheProgramUses that lists, for each dialog ID, the control IDs the translated dialog has to label. The new go-to-page dialog now has its own constant, kDlgGoToPage with value 115, beside kDlgMargins. So the test needs entries for both the dialog and its message, or the Finnish resources can drift from what the program uses.

I am adding 60434 with one "s" insert. I place it next to 61220 rather than in numeric order, to keep the change small; the map does not care about order. For the dialog I list control 240 together with 1 and 2, which are probably the OK and Cancel buttons that the other dialogs also include. The test should fail if the Finnish module lacks the dialog, leaves 240 unlabeled, or has a 60434 string whose inserts do not match exactly one string.